The window code sends its signals with Qt's lowercase keyword, which stops it from building when Qt's keywords are turned off, for example to avoid clashes with other libraries that use those words as ordinary names. The main window and the panel status bar should build in that setup. Their signals must still fire exactly as they do now: control clicks and double clicks, page entry, and status, upgrade and disk device selection. The status bar's double click must behave the same.

Today `MainWindow` sends its signals with the plain `emit` keyword. That happens in the click lambda inside `WireClicks`, in `eventFilter` for double clicks, in `ClickPageButton`, and in `SelectStatusDevice`, `SelectUpgradeDevice` and `SelectSmartDisk`. `PanelStatusBar::mouseDoubleClickEvent` does the same. `emit` is only a macro that expands to nothing. When the project defines `QT_NO_KEYWORDS`, probably so that Qt's keywords don't collide with another header in the new desktop program code, that macro is gone and every one of these lines stops compiling.

I could call the signal functions directly, since that is what `emit` becomes anyway. But then the reader can no longer see that these lines send a signal. `Q_EMIT` is the spelling Qt provides for exactly this case. It expands the same way, so the generated calls, the arguments and the order of operations stay identical. In `SelectUpgradeDevice`, the early return when `guard_.upgrade_locked()` is true still comes before the signal, so a locked selection still sends nothing. In `eventFilter`, the double click is still consumed by returning true after the signal.

Other places in the project probably also need a look. Headers that declare `signals:` or `slots:` need `Q_SIGNALS:` and `Q_SLOTS:`, and any `foreach` needs replacing, or the no-keywords build will still fail. A test should build with `QT_NO_KEYWORDS` defined and use signal spies to check several things. A named button's click should carry its object name. A double click on "Label21" should fire `controlDoubleClicked`. A locked upgrade selection should fire no signal. A left double click on the status bar should fire its signal once.